Many parameterised test suites each spell out their own lambda to turn a case's name or description into a gtest test name. Some swap only spaces, others swap every non-alphanumeric character. The copies drift apart and clutter the files. Test naming should behave the same everywhere and be declared once, with each suite just referring to it.

In this file both INSTANTIATE_TEST_SUITE_P calls, for PixelCase and SizeCase, pass an inline lambda that returns std::string(info.param.name). Three other suites do the same with their own param types. Several suites key on a `what` field instead, and their lambdas differ: some replace only ' ' with '_', others replace anything that is not std::isalnum. The need is one shared support header offering two generic name generators, named_by_name and named_by_what, templated or generic over the TestParamInfo type so one helper covers every struct. The name-based helper can probably keep returning the name as is, since the names here look like valid identifiers already. The what-based one should apply the stricter isalnum rule so it suits both kinds of caller. Casting to unsigned char before isalnum matters for text such as the Chinese strings used nearby.

Here I include the new support header and swap both lambdas for named_by_name. A test should pin down that generated names keep only letters, digits and underscores, and that the existing case names come out unchanged.